The small framed windows each handle Enter and Esc by themselves, with the same few lines copied into several of them, and the resume prompt swallows only Esc. Every small window should close on Enter or Esc as before, except the resume prompt, which should react to neither key, so that only its two buttons lead out. New dialogs should get this behaviour without copying code.

TestInformationDialog, EvaluationDialog and FeedbackDialog each override keyPressEvent the same way: if isCloseKey matches, they call accept(), and otherwise they hand the key on. ResumeDialog has its own override that drops only Qt::Key_Escape. Enter still goes on to the base handler, so QDialog may act on it, probably by pressing a default button. That is not "no other way out than its two buttons". I'll move the handling into FramedDialog::keyPressEvent. Keys that are not close keys go to QDialog::keyPressEvent. Close keys call accept() only when a per-dialog flag allows it, and are swallowed otherwise. The flag defaults to true, so the three accepting dialogs just lose their overrides and header declarations, and ResumeDialog turns it off in its constructor.

I prefer a flag to keeping a virtual override in ResumeDialog. The copied code is the thing I'm removing, and swallowing both keys is exactly what "no way out" means. The base handler now accepts on Esc, where QDialog would reject. The subclasses already accepted, so nothing changes for them, but any other FramedDialog subclass that never overrode keyPressEvent now changes behaviour and needs a look. dialog_frame.cpp needs the QKeyEvent include. Tests should check that Enter and Esc accept the three dialogs, that neither closes ResumeDialog, and that other keys still reach QDialog.